The window registry is meant to manage only how the seven windows are created, loaded and unloaded, yet today it knows every form class by name. It also decides that closing the start-up window through its frame ends the program. That ties the lifecycle layer to program policy and to each form's meaning, and the application layer has no point at which to connect a window's requests when the window comes into being. The registry should stay generic about which windows exist and what closing one means. The application code should decide how windows relate and when the program ends.

Right now the registry source includes form1.h through form7.h. A private template refer<Form>() does the creation work: it sets WA_DeleteOnClose, installs the registry as event filter and stores the window in its slot. On top of that sit seven accessors, form1() through form7(), and a form(int) switch that returns nullptr for unknown numbers. In eventFilter, a Close on a tracked window clears its slot. If that slot is Form1's, it also calls endProgram(), so the start-up window's × quits the program. That special case is program policy buried in a lifecycle class, and it is one of the reasons the file needs the form headers.

My plan is to move the template into the header as a public window<Form>(). It returns the existing window or creates one through a non-template adopt(QWidget*, int). adopt does the attribute, filter and slot work, then emits a new created(window, formNumber) signal. The signal fires before the window is returned to anyone, so wiring code can connect its requests first. The Form1 check in eventFilter becomes a closedByUser(slot + 1) signal, and the registry itself no longer ends anything. I prefer this to keeping the per-form accessors behind forward declarations: the template only needs the complete type at the call site, so the registry source never sees a form header. The int-keyed lookup moves to the callers that need it, and there an unknown number becomes a fatal error instead of a null.

Some work moves elsewhere. The app-side wiring has to connect to created and closedByUser and restore the rule that closing Form1 ends the program. It also has to be connected before any window is created, including in tests and in the screenshot tool. Every caller of formN() and form(int) must switch to window<FormN>(). adopt indexes with formNumber - 1 without checking bounds, which is fine because kNumber is a compile-time constant of each form.

Tests should pin down three things. created fires exactly once per creation, with the right number, and fires again after an unload. closedByUser carries the right number when a window is closed with ×. Once the wiring is connected, closing the start-up window through its frame still ends the program.